The device poll's library-thread callbacks post results straight to the rule owner. They rely on the owner outliving every callback, but threads can outlive the engine. Callbacks that fire after the engine is destroyed should have their messages dropped, never reaching a dead owner.

Today TDevWDCondition::StartPoll hands the library two handlers, Values and AllDone. Each captures the raw owner pointer and calls owner->PostMessage with WM_DEVICES_DONE. The comment justifies this by saying that closing the thread waits for a running handler, so the owner outlives it. The engine's destructor now says otherwise: "Threads that outlive the engine may still try to post". It closes its poster for exactly that case. So a handler that fires late can dereference a destroyed owner.

The fix is for each lambda to capture the shared poster from owner->Poster() by value and call poster->Post. Because the shared_ptr keeps the poster alive, a closed poster silently drops late posts and never touches the owner. The value-condition poll takes the same approach, and the bench owner in the tests needs a Poster() override too. I would rather share one mechanism than add per-condition guards. Each handler captures its own copy, which is fine. A test should check that posting after the poster is closed delivers nothing.